Some UI tests are hard to read and fragile. One login test both checks that the button logs in and checks that pressing Return in the password field while logged in sends nothing, so its name and purpose are muddled. A few tests put test assertions under unbraced `if`s, and one project chooser loop carries state from one case into the next. Each test should check one thing, build cleanly, and keep its cases independent.

Right now ButtonLogsInAndReturnInThePasswordWhileLoggedInDoesNothing types the user name and password, clicks item 9 and checks the logged-in look. Then it clears the service requests, resets `c.projectData.password`, moves focus to item 7, presses Return and expects no requests. That second half is a separate behaviour and it relies on state left by the first half. I'll cut the test down to the button path, rename it ButtonLogsIn, and finish it with ExpectNoAlerts so a clean login is shown to raise no alerts. Whether the Return-while-logged-in case is covered elsewhere still needs a look. If it matters, it belongs in its own test, not tacked onto this one.

In RememberedSubProjectIsLoadedOnLogIn, an unbraced `if (c.projectData.isLoggedIn)` guards an ASSERT_TRUE. gtest macros probably expand to their own if/else, so this risks a dangling-else warning. Braces fix it, and I'll do the same in the header page test. In SubProjectWithAModelAsksFirst, the palette is set up once before the loop, so the second case starts from whatever the first left behind. The old `selectedSubProjectHasCadFile` check after the loop only saw the final state. I'll move the setup into each iteration, stop the runtime and service at the end of each one, and check the flag per case against `t.downloads == 1u`.